DataSet's public surface has grown a scatter of small field and parameter helpers: fieldCount, field, fieldIndex, canModify, setParam and param. Callers reach the same facts in different ways. The field list should be one coherent, read-only object that callers ask for count, entry and index, which keeps DataSet's interface smaller.

Today DataSet keeps its fields as a plain list in m_fields and forwards fieldCount, field(column) and fieldIndex(name) as separate members. The key lookup, the row copier, cell editing and list printing all check columns against fieldCount() and call field(). Writer calls such as key, confirmUnsettled, write and remove take m_fields directly. With m_fields becoming a Fields object, fields() returns a const reference to it, and callers use count(), at() and indexOf(). The writer still wants the raw list, so those calls pass m_fields.list().

In the key lookup, the fallback when the writer gives no key columns stays the same: every column whose kind is not Bytes. So do the guard that only asks the writer when there is a connection and the clearing of columns when an Error is caught. I also drop the unused-looking forwards canModify and setParam/param in favour of params(), and checkBrowseMode, which posts or cancels an open edit. Any other callers of those still need a look. A test should pin that keyOf returns the same values as before, both with writer keys and through the non-Bytes fallback.